When the window cannot load its program icon at the system's size, or cannot post a held-back event to itself, it carries on silently. The old icon stays, or the event is simply lost, and nothing shows why. Both failures should leave a line in the debugger output, so that a missing icon or a lost event can be traced later.

Today LoadIcons skips a size whose LoadProgramIcon call returns null and keeps the icon from before, and that is the right recovery. Later ignores the result of PostMessageA, which fails only when the queue is full, so the held-back event vanishes without a trace. The program already has a Trace helper for failures it works around. It is being extended to print the system's last error, and the timer code is getting the same treatment. I use the same helper here instead of adding another reporting path.

I keep the existing recovery. The icon loop still continues with the older icon, and Later still drops the event, because there is nothing sensible to retry. Since Trace reads GetLastError itself, each call has to come right after the failed call, with nothing in between that might reset the error. That matters most in the icon branch. This file probably already includes the trace header, but that needs a check. A test should force PostMessageA to fail and an icon load to return null, then confirm that exactly one line comes out each time and that the previous icon is kept.